Two print benchmarks each carry their own hand-written Cairo loop for drawing table rows straight to PDF, their reference "limit" path. They also each define their own millimetre-to-point constant. The two loops are identical apart from the left and top offsets. Any fix or tweak to how the baseline draws rows has to be made twice and can drift between the benchmarks. I want one shared baseline so both measure the same thing, with each keeping its current page layout.

Right now cairoDirect in this table benchmark defines mm as 72 / 25.4 locally. For each page range from table.rowsPerPage(), it starts at y = 15 mm and walks rowStart through rowEnd inclusive. For each row it draws every cell's text at x + 2 mm, y + 3 mm, advancing x by columnWidth(c) mm. It then strokes a horizontal line from the left edge at 30 mm to the final x, and steps y by rowHeight(r) mm. The book benchmark has the same loop with a left edge of 15 mm and a start y of 25 mm. I'll move the loop into a shared header, benchCairoRows(cr, table, range, left, top), where left and top are in millimetres. The mm constant becomes BENCH_MM, defined there. This benchmark passes 30 and 15, and the book one passes 15 and 25. Taking the offsets as parameters fits the code better than a single fixed layout, because the two callers differ only in those two numbers.

The surrounding per-page drawing stays as it is here. That means the header text, the font size switch to 8 before the rows and back to 10 afterwards, and the footer. The helper must not change the font size itself, or this caller's sequence would break. Cells are still fetched per row by value, so the timing cost should stay the same. The book benchmark drops its local mm entirely, so it will probably only need it through the helper. To verify, the PDFs produced by both benchmarks should look the same as before, and the "limit" timings should not shift noticeably, since they are the yardstick.